The source files in these wx widget and canvas sources are laid out inconsistently. Some single-line if/else pairs sit on one line, and constructor parameter lists wrap at a narrower width than the rest of the code. Access specifiers are indented differently from file to file. The code should be brought to the project's uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file, UnboundMin uses an if constexpr / else pair with each branch's return on the same line as its condition. The VariableMinMaxCtrl constructor signature wraps its parameters at a narrower column than the surrounding code, which already runs to about 120 columns, for example the inner wxPanel construction line. I'm applying the formatter's output mechanically rather than hand-editing. That means putting each branch body on its own line and repacking the constructor parameters to the wider limit. A formatter pass does the same thing everywhere, including the related GradStripe, HistGraph, canvas and frame files, where it also splits initializer lists and indents public/private by one space.

Nothing here should change semantics. The template and if constexpr logic stays the same, and so do the parameter types, order and defaults. One thing needs a look: the formatter mangles the wxBEGIN_EVENT_TABLE macro block in the frame file into a cascading indent. That compiles, but it reads poorly, so a clang-format off/on guard around it is probably worth adding. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the files consistent from here on.